The measuring line on the double-slit picture is a single black line. On a dark fringe it nearly disappears, which is exactly where people want to place it. It also tells you nothing: to find where a fringe sits, you have to count scale divisions by eye. The line should stay clearly visible on bright fringes, on dark fringes and on the scale, in every light colour. While it is held down, it should show its position on the screen in millimetres, agreeing with the screen's centimetre scale, placed under the scale beside the line and inside the picture. The reading should go away when the line is released.

Today `paintMarker` draws one black vertical line at the rounded left edge of the marker location, from its top to its bottom. Over a bright fringe or the yellow scale that reads well. Over a dark fringe it is black on near-black, so the line is lost just where a student is trying to mark a minimum. The window also has no notion of what the line's position means. The user sees a line and a scale and has to do the arithmetic.

For visibility I want one fixed drawing that works whatever lies underneath: a black line with a white line on each side. I could instead choose a colour from the pixels under the line, but the line runs over the scale and over fringes of changing brightness. A per-pixel choice would give a patchy line, and it would need a read-back of the frame. With the fixed three-pixel stripe, every row is guaranteed to have either a black or a white pixel among columns x−1 to x+1. That pixel contrasts strongly with whatever colour was there before.

For the reading, the conversion from a picture x to millimetres should be a model function that depends only on the picture size. It should be checked against the scale ticks, where division i is (i−20)×10 mm, and against the fringe layout, where fringe m of the default red pattern is m×21 mm. It also needs a formatter that prints one decimal and " mm". The window's `lineReading` is empty when the marker layer is hidden, and also when the position falls more than half the screen's divisions times 10 mm from the centre, because off the screen there is nothing to read. The label is drawn in a white box with a black border, a few units below the marker area and centred on the line. It is clamped horizontally so it stays inside the picture near the edges. Its bold font follows the unit but never drops under 11 pixels.

There are edge cases. Rounding the line's x to a whole pixel means the reading can be off by up to one pixel's worth of millimetres. The test tolerance therefore has to be a pixel width in mm plus the 0.05 mm formatting rounding, not an exact match. For an exact check, the test also compares the string with the model functions applied to the same x and picture size. Small negative values near the centre should format as "0.0 mm", which the model test pins down. Lines near the picture's sides must not push the label off the picture.

Beyond the window itself, the model needs the position and formatting functions along with its own tests. The window's header needs declarations for the reading accessor and the helpers.

In this test file, one test checks the reading for fringe orders 0, ±1, 5 and −9. It checks that the reading is empty before the press and after the release, and that it ends in " mm" and matches m×21 mm within tolerance. It also checks that pixels change in a band under the marker area around the line, which shows the label is actually drawn there. A second test triggers red, yellow and blue from the colour button and puts the line on a bright or a dark fringe. It first asserts that the pixel underneath really is bright or really is dark, so the case means what it claims. Then, for every row strictly inside the marker area, it requires some pixel in x−1..x+1 to differ from the earlier picture by at least 200 in one channel.